The program settings file can hold a LabelsArrowLength in the ProfilePlot section above the permitted maximum of 100 pixels, and today that value is accepted as is. An out-of-range arrow length should fall back to the default, matching how a negative value is handled now. A settings test should cover it.

Today ReadProfileSettings rejects only a negative LabelsArrowLength, so a value such as 101 passes straight into ProfileOptions. The arrow length is documented as 0..MAXARROWLENGTH pixels, so this is a gap in the guard. There are also two records for profile defaults: ProfilePlotOptions sits beside the graph options, and ProfileOptions sits in the profile settings header. The reader fills one, while the plot form, StoreProfileDefaults and the dialog and result-window tests use the other. I fold everything into ProfileOptions, carrying LabelsSize and the MAX/MIN constants across, so there is one record to check. The limit is enforced when the settings file is read. Out-of-range values take the default rather than the nearest bound, to stay consistent with the existing rule for colours and precision. The header comment should be widened to match.

Callers and test fixtures that used ProfilePlotOptions need to move to ProfileOptions, and they must reset it with ResetProfileOptions because ResetGraphOptions no longer covers it. The OutOfRangeValuesTakeTheDefaultNotTheNearestValue table gains the case LabelsArrowLength=101, which must yield 10. That pins the upper bound just past MAXARROWLENGTH. I would probably also check that exactly 100 is still accepted.